Two beach filter test files each carry their own private copy of the same reference rule. That rule is an in-place 3×3 RGB565 filter, applied row by row with clamped edges, weighted by a "self" factor and a divisor. One file calls it plainFilter and the other calls it referenceFilter. The bodies are the same, and the comments are word for word alike. If someone fixes or refines the rule in one place, the other copy can silently drift, and the two sets of tests would then check the pixel paths against different definitions. I want one shared definition that both test files use.

Right now this test file defines plainFilter in its anonymous namespace. It walks the buffer in place, top to bottom and left to right. For each pixel it sums the nine clamped neighbours per 5/6/5 channel, weighting the centre by `self` and the others by 1. Each sum is divided by `divisor`, and the result is written back at once, so later pixels read values that have already been filtered. The tests call it with 8 and 16 for soften and with 0 and 8 for each blur pass. They then compare softenInPlace, blurInPlace, softenAndBlurInPlace and the sub-rectangle case against its output. The other test file has referenceFilter, which is the same loop. The only difference is that it packs the result through its local `rgb` helper instead of shifting inline. Those are arithmetically the same, as long as the quotients stay in channel range, and they do, because the weights sum to the divisor.

The problem is duplication, not wrong behaviour. Two hand-maintained copies of "the rule as written" weaken the point of a reference. Each test suite trusts its own copy, and nothing ties the two together.

I'll move the function into a shared test header and include it from both files. I'll keep the name referenceFilter, since it describes the role better than plainFilter. The alternative would be to keep one copy and have the other file depend on it somehow. But test translation units can't see each other's anonymous namespaces, so a small header is the natural home. The shared version should not rely on either file's `rgb` helper. It has to pack the channels itself, or carry its own small helper, so that it compiles on its own. It also needs `<algorithm>`, `<vector>` and `<cstdint>` included directly rather than picked up by accident. The function probably has to be `inline` or sit in an anonymous namespace in the header, so it doesn't violate the one-definition rule if both tests link into one binary. The call sites use it unqualified, so it must end up visible there, for example through a matching namespace or at global scope.

I need to preserve some details. The in-place, reads-what's-there-now semantics must stay intact, because the fast paths are checked against exactly that order. The clamping at all four edges has to cover the 1×1 and thin sizes that the "every size" test loops over. The buffer stride equals `w` in the reference, and the sub-rectangle test handles that by copying the part out first, which continues to work unchanged. The `rgb` helper in the other file stays, since its tests still use it to build colours.

No new test is needed. The existing tests become the check: they must still pass with the call sites renamed, and the parameters stay the same, (8, 16) for soften and (0, 8) per blur pass. Once both suites compile against the one header, any future change to the rule applies to both.